Every start of the program maps the web engine, even when the user only edits text, and that costs tens of megabytes. The web views should load only when one is first needed. Tests that link the views in directly must still get working web views.

Right now the web views are built straight into the program and used directly. Preview code includes KELHTMLPreviewManager, and help calls KELHelpWindow::sharedHelpWindow(). I am moving them into a separate module, kelp-web.so, that is loaded the first time a view is needed. Loading it has the views register themselves through factories such as KELDocumentPreview::setPreviewManagerFactory and HelpUtils::setHelpWindow. If the module is missing, the preview shows an unavailable pane that says why, and help offers the browser instead. In this test entry point the views are linked in, not opened from a file. Nothing would register them, and every web test would see the "unavailable" path.

So in main, after the QApplication exists and before any page, I set the loader to kelpRegisterWebViews with setWebModuleLoaderForTesting and call loadWebModule once. This mirrors what the program does when it loads the module, and it keeps the registration order right. A test that swaps in a failing loader has to put this loader back and reload when it finishes. The other test binary's main needs the same loader.